Any clock-driven draw of an OTM model, meaning a call to Draw(true) or Draw(false), clears the global VBOAvailable flag. After the first animated frame, every model falls back to immediate mode for the rest of the run. Models loaded afterwards build no vertex buffers at all. This gives up the buffer path on every frame after the first, and it is a hidden global side effect of an ordinary draw call. Drawing should leave the flag alone. Clock-driven draws should keep using the mesh buffers for as long as they are available, and models loaded later should still get buffers.

Right now TOTMModel::Draw starts by setting VBOAvailable to false. It does this even before it checks whether the model was ever loaded. The header comment records this as intended: from the first clock-driven draw onward, every model draws in immediate mode, and later loads skip building buffers. Two tests pin that down. The GL test expects VBOAvailable to be false after plate.Draw(true) and expects a plate loaded later to have Meshes[0].Buffer equal to 0. The headless asset test also expects the flag to be cleared after a clock draw. So the fallback is not an accident of the draw path. It is one assignment at the top of Draw, and the fix is to delete that line.

I am not going to scope the flag per model, and I am not going to save and restore it around the draw. Either would keep a draw call writing to a global, and neither is needed. The buffer path already draws the same picture as immediate mode: the existing test compares a buffered picture against a DrawAt picture. So the flag should only reflect whether vertex buffers were detected, plus whatever a caller sets on purpose. Phase does not depend on the flag, because Draw still computes it from GameClock. At 350 ms with 100 ms keys, the plate sits at x = 0.5 and Phase is 0 either way.

On the tests. The GL test gets a new name, because "until the first clock draw" no longer describes the behaviour. Its clock section now draws twice at GameClock 350. After each pass it asserts that VBOAvailable is still true, that Phase is 0, and that the plate's pixel is at Size/2 + Size/8. It keeps the first picture and requires the second to match it, which catches any drift between repeated buffer draws. A model loaded afterwards must now have a nonzero buffer. Finally, the test clears VBOAvailable explicitly and draws again, to check that immediate mode reproduces the buffered picture. Before, that comparison happened implicitly through the flag. The late model's DrawAt and one-key Phase checks stay as they are. In the headless test, the expectation flips to VBOAvailable staying true, and the comment says that drawing leaves the flag alone.

The header comment on Draw has to change too. It should say that Draw poses the model at the game clock and uses the mesh buffers while VBOAvailable is set. I should also look for other callers or tests that relied on the implicit fallback, for example code that reads VBOAvailable after drawing and expects it to be false. Anything like that probably needs the same update.